During a pass, the program checks for each item it ran whether the configuration file still holds it, so that an item removed or renamed by another program meanwhile keeps no files under its old name. Once the file has changed on disk, this check should not reread the file for every item. It should read the file once per change. It must also never miss a change, including an edit made in place that keeps the file's size and restores its modification time. Otherwise large configurations pay for many needless reads, and a stealthy edit goes unnoticed.

From the neighbouring work, the pass now ends each item with a check that removes the files of an item that is gone. That check asks the configuration whether the file on disk still contains the item. With many items and a file that another program has changed, this probably means every item triggers its own read and parse of the file. An existing test already covers `file_changed_on_disk` for a simple rewrite. What I need to settle is how cheap the repeated per-item question is, and how reliably it notices a change.

I want the parsed contents of the changed file kept and reused until the file changes again. The question is what marks a change. Modification time and size together are the obvious signature, but an editor or script can rewrite the file in place with the same length and then set the times back. A content hash would catch that, but it means reading the file on every question, which is the cost I am trying to remove. Watching the file through the kernel would be heavier than the problem needs. So the signature probably also has to include the inode change time, which `utimensat` cannot set back, plus the inode number to catch replacement by rename. That clock is coarse, so a rewrite within the same tick could still look unchanged. In the test I sleep briefly before the sneaky edit.

The test builds a file with two items, "a" and "b", reads the items, and expects none lacking. It then rewrites the file to hold "a" and "c" and expects "b" to be lacking, with the thread's read-syscall count from /proc/thread-self/io going up. To measure "no further reads" honestly, I first measure what reading the counter itself costs. Then five more passes must add exactly that much, or the file was read again though it did not change.

Finally I stat the file and rewrite it with "d" and "c". The names have the same length, so the size stays equal. I restore the access and modification times with `utimensat` and assert that the inode and size really are unchanged, so the test cannot pass for the wrong reason. After that, both "a" and "b" must be reported as lacking. The check is Linux-specific, which fits the procfs and `utimensat` use. The change also needs `<fstream>` and `<thread>` for the counter and the sleep.